The bookmarks sub-pane, like the highlights, notes-list and note-edit sub-panes, is tightly bound to the full study pane controller. It reaches into that controller for its stored category and source, for layout checks, for the recent-verse stack and for its layout identifier. Its static helpers post through a process-wide notification center and open modal alerts and prompts directly. As a result the sub-pane cannot be built or tested without a real study pane and real modal dialogs. It should depend only on its environment and a small host, so that it can be exercised in isolation.

Today the bookmarks controller holds a `studyPaneViewController` pointer and goes through it for nearly everything stateful. It calls `bookmarkPaneSelectedCatID()` and `setBookmarkPaneSelectedCatID()`, `bookmarkPaneSourceTupleID()` and its setter, `pushKeyOnRecentStack`, `layoutUuid()`, and `StudyPaneSubpanes::isLayoutCurrent(studyPaneViewController, m_env)`. The static services (`addOrRenameCategory`, `bookmarkThisVerse`/`Block`, `deleteBookmarkOnThisVerse`/`Block`) post on `notificationCenter()`, a file-static `s_center` that falls back to `NotificationCenter::defaultCenter()`. Alerts go straight to `Alerts::shared().runModal`, and the rename prompt goes to `StudyPaneSubpanes::runTextPrompt`. The highlights controller borrows that same static center. Each sub-pane also carries its own copy of the view-creation, observation-list and factory scaffolding.

The cause is that there is no shared base for sub-panes and no seam for side effects. That is why this file includes the whole study pane controller header. I plan to derive the controller from a common `StudyPaneSubpane` base built from an environment and a host. The base would provide `observe`/`stopObserving`, `createView`/`loadedView`, `paneState()`, `isLayoutCurrent()` and `layoutUuid()`. The pane's persisted fields then become plain members on `StudyPaneRegionContentItemState`, which is the only header I still need. Pushing a verse onto the recent stack turns into a `recentVerseVisited` signal, so the sub-pane no longer calls back into its owner.

For the static services, I could keep a setter for the global center that tests swap out, but that is hidden mutable state and leaks between tests. Instead every static entry point takes the `StudyPaneEnvironment` explicitly, and a local `post` helper posts on `env.center` only when it is non-null. `alertWithError` also takes the environment and calls `env.ask`. Instance code uses `m_env.ask` and `m_env.promptForText`. With that in place `setNotificationCenter` and `notificationCenter()` can go. The highlights file gets its own `post` helper taking an explicit sender, and its services gain the environment parameter the same way. The notes list and note-edit controllers move onto the same base and drop their per-class observation lambdas. The per-controller `factory` functions disappear, and the notes list keeps a `journalList` factory function taking environment and host.

There are edge cases. `paneState()` may be null, so every read defaults to 0 or `std::nullopt` and every write is guarded. Before, `thisSourceIsNowActive` bailed out early when there was no study pane controller. Now the early exit rests on `isLayoutCurrent()` alone, so with no pane state the code still reaches `searchCurrentSourceForCategoryId(0)`. I need to check that this path is harmless. A null center means services quietly skip posting, where before they fell back to the default center. Any caller that relied on that fallback needs a look. The constructor still returns early when `m_env.center` is null before observing anything. The destructor calls `stopObserving()` so no handler fires into a half-destroyed object. The base now owns the view, so the explicit `delete m_view` goes away.

Every caller of the static bookmark and highlight services must now pass an environment, including the menu-driven paths in other study pane code. Whatever constructed sub-panes through `factory(studyPane)` has to build them with an environment and a host, and connect `recentVerseVisited` to the recent stack. Those sites still need to be found and updated.

Tests should pin down several behaviours. Adding or deleting a bookmark posts `BookmarksHaveChanged` on the supplied center with `classObject()` as sender. Renaming a category posts `CategoriesHaveChanged`. Nothing is posted and nothing crashes when the center is null. `alertWithError` goes through `env.ask` rather than a real dialog. Choosing a category writes `bookmarkPaneSelectedCatID` into the host's state. Activating a Bible row emits `recentVerseVisited` with the key and abbreviation.